When a key folder's "#name" file is missing, empty or damaged, a tree read skips that key entirely. Writes to the key by its path still land in that folder, so a read of the tree hides values that really exist. Worse, saving a tree back as it was read silently drops those values. A key whose name file is also intact but names a different folder should not be trusted either. Such keys should still appear in tree reads under a usable name, so that reads and writes agree and a save keeps their values.

Right now `subkeysOf` opens each subfolder's "#name" file, decodes the first line with `decodeField`, and passes over the folder when decoding fails or the name is empty. It never checks that the decoded name belongs to that folder. So a lost or corrupted name file makes the key invisible to `registry_read_tree`. Yet `registry_write_dword` still reaches the folder, because the path is escaped through `registry_escape_component`. A `registry_replace_tree` fed from that read then loses the hidden values.

I'll move the name lookup into a helper that `subkeysOf` calls. The stored name is used only when it decodes, is non-empty and escapes back to exactly the folder's name. That last check also catches a file naming some other folder. Otherwise I take the name the folder itself spells: plain bytes as they are, and '%' followed by four hex digits as one UTF-16 unit. A stray '%' or bad hex yields nothing. I re-escape the result too and require it to match, so only canonical spellings count. Folders that fail both stay skipped, as before. Judging by the folder for "Channel 0" being "channel%00200", escaping lowercases, so the fallback name comes back in lowercase. That is acceptable because it still addresses the same folder.

The test should damage the name file in several ways: missing, empty, an empty field, a bad escape, no field mark, and another folder's name. Each time it should check that the tree read returns "channel 0" with its value. It should then check that replacing the tree with an added value keeps both the old and the new value when read back through the original mixed-case path.